The XMPP backend reads the reply header's X-MMS-IM-Format line with its own parser and its own format struct. The other messenger backends read that same line elsewhere, so XMPP can interpret a reply's font, colour and styles differently. It should read the line exactly as the other backends do.

Today this header declares its own TextFormat (font, a "#rrggbb" colour, and bold, italic, underline and strikeOut flags) and its own formatFromHeader, which returns nothing when the header has no format line. The other backends read the same line, probably through a shared helper in platform/messenger/replyformat.h. Two parsers of one format will drift apart. I'll include that shared header and pull zelmo::formatFromHeader and zelmo::TextFormat into this namespace with using-declarations. That way xhtmlFor and its callers keep compiling against the same names, which is less churn than renaming every use. The XMPP-local definition of formatFromHeader then has to come out of the .cpp.

I still need to check that the shared TextFormat has the same fields and the same meaning for them: empty font or colour means none was given, and the colour is "#rrggbb". I also need to check that the shared function returns an optional in the same way, because xhtmlFor reads those fields. The existing format tests here should still pass against the shared reader. One test should pin down that the XMPP side and the other backends agree on a header with no format line, a header with only a colour, and a header that mixes styles.